When a damaged font has more different advance widths than the format's table holds, conversion fails with a one-line error. That error names a character before which the character set has to end. Nothing checks that this cut-off is right. A user who trims their character set by following the message should get a font that converts. One character more should still fail. I want that promise confirmed against a real conversion, so a wrong cut-off gets caught before it sends users in circles.

The damaged-font test makes the font carry more advance widths than fit and expects a ConversionError. It checks that the message mentions "255 different advance widths" and "font scale", and that it is a single line. Then it converts the undamaged Example2.otf and expects 345 glyphs. The message's "ends before U+" hint is never checked against what the converter actually accepts. The hint could be off by one, or point at the wrong character, and the test would still pass.

I'll use the message itself as the oracle. I find "ends before U+" and parse the four hex digits after it as the first character over the limit. Then I build a character-set string in the same U+ list form users type. It starts with U+0020 and adds every character from pgf::pspLatinCharacters() that is above 0x20 and below that boundary. Converting the damaged font with that set must succeed. Reading it back with pgf::readPgf must give an advance table of exactly 255 entries, which shows the set fills the table and not merely fits under it. Adding the boundary character must throw ConversionError again. That pins both sides of the cut-off.

I need a small hex formatter that pads to four digits, using snprintf, and the character-set and reader headers. Parsing a fixed four digits assumes the boundary lies in the Basic Multilingual Plane. That probably holds for the PSP Latin set, but a wider code point would be misread. Afterwards I must clear parameters.characterSets. The undamaged conversion that follows then still uses its default set and keeps its 345-glyph expectation.